When a call comes in and is screened, the tray gives no sign of who called or whether the call was blocked. Users want an optional tray balloon for each call, giving the caller's name and number and saying whether it was blocked. Without one they have to open the log to find out.

The tray presenter is a MonitorListener. Today it reacts to monitoring_changed, status_changed and counters_changed, so it updates the tip and the icon but learns nothing about individual calls. The listener interface is gaining a call_decided(name, number, blocked) hook that fires once the call is logged. The natural place for the balloon is in the presenter, as an override of that hook. It should not go in the screener, which should not know about views.

The presenter needs to know whether the user wants these balloons, so I am giving TrayParts a const Settings reference alongside the other dependencies. In call_decided I check notify_calls before doing anything else. Every place that builds TrayParts needs to pass the settings in, and that still needs a look. There are edge cases. When the name is blank I show "A caller". When the number is blank I leave off the parenthesised number. Tests should pin down three things: no balloon appears when the setting is off, the blocked and unblocked messages carry different titles, and blank names and numbers are handled as above.